Form tests can click, drag and press keys on a control, but they have no way to turn the mouse wheel over one. Wheel handling therefore cannot be tested end to end. A test should be able to turn the wheel over a point on a control, with modifier keys held, and have it arrive the way a real wheel turn does.

The testing helpers turn points in the control's client space into global coordinates with GlobalOf. They find the widget under the point with WidgetAt and send synthetic Qt mouse events, then call ProcessEvents, as MouseUp does. There is no wheel counterpart. The peer widget is gaining a handler for QEvent::Wheel that turns it into WM_MOUSEWHEEL and lets an unhandled wheel pass up to the parent, so the helper should deliver a real QWheelEvent. Calling Perform(WM_MOUSEWHEEL) directly would skip that translation and the passing up. I send to the widget under the point rather than to the control, so the event starts where the pointer is. The event carries a vertical angle delta, no pixel delta, the held buttons from gButtons, the modifiers from QtModifiers, and Qt::NoScrollPhase.

The declaration takes the shift state with a default, and the delta is 120 per notch, positive away from the user. A test on a range bar should check that a turn of 360 moves the position to 24. It should check that shift with a negative notch moves it back, and that OnChange fires while OnUserChange does not. It should also check that a raw WM_MOUSEWHEEL sent through Perform returns 1.